The end-to-end test that opens every broken file through the "add" route of the File menu (Alt+F, M) is slow. This route keeps Wine's managed windows, so each dialog costs about 2 s, and one test walks the whole hostile set in sequence. The end-to-end run is already split into shards, each with its own Wine. This test should split its files across those shards so they run side by side, with every file still covered.

Today EveryBrokenFileOpenedAsAnAdditionLaysNothing is a single TEST_F that passes AllHostileFiles() to OpenThroughTheDialogs(Route::kAddition, ...) and prints the elapsed time. The comment explains why this route can't simply be made faster: with Wine's "Managed"="N" the program ended silently on Alt+F, M under Wine 8.0. So the managed windows and their 2 s per dialog stay. The cost grows with the number of files, and one test is one unit of work that a shard can't divide. Splitting the file list into parts, with each part its own test, lets the sharding hand the parts to different Wine instances.

I'll turn it into a value-parameterized test. HostileAddition derives from HostileInput and WithParamInterface<int>, and it is instantiated over Range(0, kAdditionParts) with kAdditionParts = 4. Each part takes every kAdditionParts-th file starting at its index. That striding spreads the files evenly and covers each file exactly once, which contiguous chunks would also do, but striding needs no size arithmetic. If the hostile set ever had fewer than four files, some part would come out empty. An ASSERT_FALSE on that empty part makes this visible instead of letting it pass vacuously. A name generator gives readable names like Part1Of4, so shard logs and filters stay clear. The printout reports the part number, its file count against the total, and the time. Any shard configuration elsewhere probably needs a look to make sure the new test names are picked up.